The window app stays open between productions, but its memory keeps growing. Making a renderer changes glibc's heap settings for the whole process, so every large picture buffer becomes a fresh mapping each frame, and the freed heap memory stays with the process after a production ends. The app should keep glibc's default heap behaviour, and it should hand freed memory back once a production and the screens that showed it are gone. Programs that render once and exit, like `korvane produce`, should keep their faster tuned heap.

Right now `OffscreenRenderer::create` calls `prepareProcessForRendering()` every time. That raises glibc's trim threshold and top pad once per process. The window app also calls it from `setUpAsTheWindowApp`. Setting either value fixes glibc's mmap threshold at 128 KB. Each block of that size or larger, such as a movie or scene picture every frame, then gets mapped and unmapped on its own and faulted in page by page. Freed arena memory also stays with the process, because the raised trim threshold keeps it. For a short-lived `produce` run this is the right trade. llvmpipe frees and reallocates big blocks every frame, and trimming them each time is slow. For an app that stays open it is the wrong trade.

So I'll drop the call from `create()` and from the window app's setup. `prepareProcessForRendering` stays something a render-and-exit program calls explicitly, before anything else runs. The header comments need to say who it is for, and why the app must not call it. Without the tuning, glibc's dynamic mmap threshold follows the largest blocks freed, and its heap trims by itself. The app still holds fragmented free arena memory after a production, though. So `~VideoGenerationModel` should post `releaseFreedRenderingMemory()` to the main loop. It goes on the next turn, because the closing screens free their memory in the current turn. The model's overview comment needs the same note.

Tests should pin down two things. After a renderer is made and memory released, repeatedly mallocing and freeing a picture-sized block costs almost no minor page faults. And dropping the last model holder and draining the main loop lowers RssAnon when the free memory is pinned behind small blocks.